On Windows, the per-thread pitch cache in `cachedPitch` relies on a C++ `thread_local` object. That is probably a poor fit for how this code is built and loaded on that platform. The cache should keep working there without a `thread_local`. It must return exactly what `notePitch` would for every note, on every thread, and behaviour on other platforms should stay as it is.

Today `cachedPitch` keeps a `thread_local PitchCache` holding a valid flag, the last note and its pitch. It recomputes with `notePitch` only when the note changes, because `pow` dominates the frame cost. On Windows I want to avoid `thread_local`. Probably the cause is the cost or the restrictions of compiler-managed TLS in that build. I'll store the cache in a single 64-bit per-thread word instead, through the thread-word helper, which still needs to exist with `get` and `set`. Everything then has to fit in one word. The note goes in the low 32 bits and the float's bit pattern in the high 32.

A fresh word reads as zero, so I need a sentinel in place of the separate valid flag. Without one, note 0 on a new thread would "match" and return a pitch of 0. I treat zero high bits as empty. That pattern only arises if `notePitch` underflows to +0.0f, and then the cost is merely a recompute, never a wrong answer. The note has to round-trip through `uint32_t` so negative notes compare correctly. The other platforms keep the `thread_local` path under `#else`. A test should cover these cases: note 0 on a fresh thread, repeated and alternating notes, negative notes, and separate threads not sharing a cached value. Each must match `notePitch` bit for bit.